The shell tests carry their own in-memory file system, a near copy of the memory disk the headless program tests already use, with different field names and slightly different rules. I want one shared fake disk, so the two test suites cannot drift apart.

Right now the shell fixture declares a private MemoryFileSystem. It keeps files, dirs and a made list, and it has a failWrites flag. Its makeDirectory refuses when a plain file sits at the path. The headless program header defines MemoryDisk separately. MemoryDisk guards its maps with a mutex, and it has refuseWrites, a write counter, unreadable files, an afterRead hook, absentFolders and refuseFolders. I am lifting MemoryDisk into its own support header and pointing both suites at it. That is simpler than growing the shell copy, because MemoryDisk already covers more failure cases. The shell fixture and the StartUp test switch to MemoryDisk, and AFailedEmptyingIsReported sets refuseWrites instead of failWrites.

The semantics are not identical, so I need to check them. MemoryDisk treats every folder as present unless it is listed in absentFolders. Its makeDirectory never looks at files. That means the "file in the way" case in AnExistingDataFolderIsKeptAndAFileInTheWayIsNoObstacle probably stops exercising the obstacle. I still need to look at whether that test keeps its meaning, or whether it should mark the folder absent. MemoryDisk's removeFile now fails under refuseWrites. Any test that counted on deletions surviving refused writes needs review. Nothing in these tests should rely on the dropped made list.